The health manager's windows show only Chinese, and the program never picks up an English translation, even when the locale asks for English (for example LANGUAGE=en). English-speaking users should see the interface in English. That means installing the locale-appropriate translation at startup, before any window is built.

Today main builds the QApplication, adds the font substitution for Microsoft YaHei, and then goes straight to reading the arguments and creating windows. No translator is installed, so every tr() call falls back to its Chinese source text. Other pieces are being made translatable, such as tr("设置") in CRelaxTask and the quiz file picked by language. For any of that to show up, the running program has to load the translation for the current locale. It also has to do this before the first widget is built, because widgets capture their text when they are constructed.

I'll put one call to the shared core language helper right after the font substitution: CLanguage::Install(QStringLiteral("QzHealthManager")). The screenshot tool and the updater will get the same call, the screenshot tool with the health manager's name and the updater with its own, so all of them choose the language the same way. A test for this should check two things: with LANGUAGE=en the screens come out in English, and with no English translation present the text stays Chinese.